Real numbers in server answers reach the app with binary tails: a yield of 4.85 is read as 4.8500000000000005, an amount of 40 as 40.00000000000001. Every place that reads an answer's JSON takes these doubles as they come. Display, comparisons and later arithmetic then work with values slightly off from the figure the server meant. Every answer should be read the same way, with each real number rounded to the decimals a figure keeps. A real beyond the figure bounds should be left as it came, so the existing range check still judges it.

Today the JSON parser's readers all call platform::parseJsonContainer directly. That includes readList, parseToErrorCode, parseToDic, parseToBuyDic, parseToAssetDetail, parseToAssetDetailPro and parseToProductDetail. So do APISDK::parseToDic, Reply::ofEnvelope, Reply::ofFailure and the home list's cache read. Each gets doubles exactly as the JSON library produced them. AnswerFigures already decides whether a figure is in range: withinRange walks the answer and checks each number against what Decimal::fromValue accepts. Nothing normalises the real numbers themselves, so a tail such as 4.8500000000000005 survives into models and arithmetic.

The cause is the parse step, so I want one place that parses and rounds, and every reader goes through it. I'll put AnswerFigures::parse next to withinRange, since both are about what a figure may be. It calls parseJsonContainer and returns early when there is no answer. Otherwise it walks every value and rounds the floating ones. I considered rounding at each mapper or model field instead. That would scatter the rule over many records and miss the raw Value paths, such as parseToBuyDic returning the whole answer and Reply keeping the envelope.

For the rounding itself I lean on Decimal. I turn the real into a Decimal with Decimal::fromValue, print it with toString, and read that text back with std::from_chars. The result is the nearest double to the rounded figure. If fromValue refuses the real because it is beyond bounds, or from_chars fails, the value stays untouched, so withinRange can still reject the answer later. I only assign when the rounded double actually differs. Integers are not floats and are left as they are. The walk uses its own stack of Value pointers rather than recursion, like withinRange, because an answer may nest as deep as the parser allows. Pushing children after the parent is popped is fine, since the Value tree is not resized during the walk.

Beyond this file, the other callers switch to the same entry point: APISDK, Reply's two constructors, and the home list's cache read. A cache written before this change then reads the same as a fresh answer. The header comments of JsonParser and Reply::ofEnvelope should say that reals come back rounded. This file also needs the AnswerFigures include.

Tests should pin down the following:
- 4.8500000000000005 parses to exactly 4.85, and 40.00000000000001 to 40.0.
- Integers and already-clean reals come back unchanged.
- Reals nested in arrays and objects are rounded too.
- A real beyond the figure bounds stays as it came, so withinRange still fails it and ofEnvelope still reports unreadable.
- Empty or non-JSON bytes keep their current results from each parser entry.